When a spline is saved, each point and duration is written exactly as it is held in memory. The loader holds positions to the world's bounds and durations to non-negative values. A point beyond the world, or a negative duration, therefore saves as one thing and loads back as another, and nobody is told. The wanted outcome is a saved spline that loads back exactly as written, with any held value reported at save time in the same words the loader uses.

Today SaveSpline writes the name and point count, then each point's x, y and z with "%0.6f", then one duration per segment. A missing duration is written as 0.0. No number is checked. The loader applies a rule to each number, with the world's bound for positions and not-negative for durations, so a value outside that rule is silently altered on the next load. The file and the in-memory spline then disagree.

My fix is to put each number through the same CheckNumber call the loader uses before it is written, and to write the value it returns. I build a NumberPlace from the path, the object text "spline (\"name\")" and a field name such as "point 3.y" or "duration 2". That way a warning raised during the save reads like the one the loader would give. CheckNumber is handed the "%0.6f" text of the value, so the message quotes the number as the file would hold it. Points use a range between -kWorldBound and kWorldBound, and durations use NumberRange::NotNegative(). Sharing the rule rather than writing a separate clamp keeps the writer from drifting away from the reader. The level spawn writer is getting the same treatment.

Edge cases: a single-point spline still writes no durations, and a short duration list still fills in 0.0, which passes NotNegative. A test should save a point beyond the bound and a negative duration. It should then check that the file holds the held values, that the save gives one warning per held number, and that loading the saved file gives no warnings.